Today the only way to answer a case's questionnaire is on the main screen. We also want to hand the unanswered questions to a second device, such as a tablet, and let the client answer there. The main window should then take over the answers that device saves, and it should be possible to go back to answering on screen. While a second-device session is running, nothing else may write that case, and the options and data directory must stay as the session found them. Closing the program has to end that session first. If its answers cannot be saved, the program stays open so nothing is lost.

The main window builds its menus through AddMenuAction. In ShowCommands it enables completeQuestions only when a case is open and its answers are incomplete, and the short selection is filled from ShortSelectionEntries by state and the free-slots option. Other windows, such as the sample dialog, are created lazily in Once-style accessors and kept in member pointers. Writes to the open case go through WithCaseLocked. Nothing lets the questions be answered away from this screen.

I'll add a menu action Zweitgeraet1 next to completeQuestions, enabled under the same "open and unanswered" condition. The short selection gets a matching entry with a tenth icon, so ShortSelectionEntries probably needs an extra argument for the unanswered state. That helper still needs a look. The tablet window is kept in dlgTablet and created lazily by TabletWindow. I don't use the generic Once here because I have to connect its AnswersChanged and ContinueOnScreen signals to FollowSecondDevice and ContinueOnScreen, routed through RunHandler as the other handlers are. SecondDeviceRunning is the single check that case-writing commands, the options and the data-directory change consult. Two separate refusal messages cover writing the case and changing those settings.

Closing the window is the main edge case. I'll override closeEvent: if a session runs, end it, and if the answers cannot be saved, ignore the event so the program stays open. Tests should pin down the following. The menu entry follows the unanswered state. Edits and option or data-directory changes are refused while the second device runs. Saved answers reach the open case. A close with a failed save is ignored.